On high-DPI displays, the shop's item pictures, tab buttons and panel picture are drawn from the 1x images and come out scaled up and blurry, even where a 2x version of a picture exists. When the scale is above 1 they should use the sharp 2x art, with no extra per-repaint cost.

HiResPicture already returns the 2x version of a decoded picture, or a null image when there is none. Painting code such as DrawPic and the DaoJu drawing calls p.drawImage with the cached 1x image, though, so the painter stretches it. I want one helper that takes the painter's device ratio. It returns the picture unchanged when the ratio is at most 1, when the picture already carries a ratio other than 1, or when no 2x version exists. Otherwise it returns the 2x image with ratio 2.0 set, so the painter places it at the logical size. setDevicePixelRatio makes a copy, and paints repeat often, so I keep the results in a static hash keyed by the 2x image's cacheKey and clear it once it holds 256 entries.

The call sites in the shop painter need to pass p.device()->devicePixelRatioF(). TabPicture has to render into a buffer scaled by dpr so the picture inside it stays sharp. The test should check that ratios 1, 2 and 1.5 give the size and ratio expected, and that a picture with no 2x version is returned as it is.